When a popup-server job picks the cost center without showing the dialog, for example from remembered answers, the user is never told what the print is charged to. The charge balloon never appears because the generic job source always declines it. The balloon should appear once per job after the last set and name the chosen cost center, or the user when every level is blank. Clicking it should bring the cost-center dialog back, and letting it time out should finish the job. It should not appear when only one cost center exists and cost centers are mandatory.

Today TQuestionManager::ChargeToBalloonNotify only forwards to the job source when the job is a server job, and the base TJobSource::ChargeToBalloonNotify just returns false. Nothing in the manager decides whether a balloon is due, builds one, or reacts to it. The manager already carries FBalloonShown and the events OnChargeToBalloonShow, OnChargeToBalloonTimeout and OnChargeToBalloonClicked, but nothing uses them. The decision depends only on the manager's own state: its sets, the job options and the server lookups. So I'm moving the logic into the manager and dropping the source hook, instead of overriding it in each source.

The rule goes like this. Only a job with server lookups qualifies. I look at the first set whose FormType is CostCenter and stop there. If CostCenterMandatory holds and CheckCostCenters(set, true) passes, I log that no balloon is needed. The option is tested first so the server isn't asked when it is off. Otherwise the balloon is due when it hasn't been shown yet and the set's SkipState is 1 or 2. The text is the set's non-empty answers joined with ", ". Each answer copy is wiped with zv::SecureWipe after use. When the text comes out empty, the user's name stands in.

The manager shouldn't know the platform notifier, so it gets a factory the host sets. It creates the balloon from that factory and owns it while it is shown. Without a factory it logs an error and returns false. It sets version 1, shows the icon, and wires the click and timeout callbacks. Then it fires OnChargeToBalloonShow and only then shows the message, passing FDialogTimeout masked to a byte and the information icon. The host's show handler hides windows and pumps events, so the balloon may already be gone by the time the message goes out. I check it again before calling ShowBalloon. FBalloonShown is set afterwards and cleared in Start.

Lifetime is the delicate part. On click or timeout, the host may end the job or present the dialog again inside the event. So the ending routine moves the balloon out of the member, hides it and lets it go before it fires the event. EndJob and the destructor also reset it, so a job ended some other way doesn't leave a balloon that could end it a second time. Clicking calls a new routine that marks the cost-center set with SkipState 2, points FCurrentSet at the set before it and steps forward with NextSet. When the cost-center set is first, that means QuestionSet(-1), and I still need to check what that returns. If no cost-center set exists, it just logs.

The host has to register the three handlers and the factory. The show handler stops the timeout and hides the dialog and window. The timeout handler finishes the job. The click handler probably brings the form back. StartJob must not show the window while a balloon holds it hidden. When a dialog comes back after a balloon, it should be brought to the front. The header gets the factory type, the member, and ChargedToText as a free function so it can be tested directly.

Tests should cover these points:
- ChargedToText joins only non-empty answers and is empty when every answer is.
- The balloon is skipped without server lookups, and skipped for a single mandatory cost center.
- It is shown once per job and not again until Start.
- It returns false without a factory.
- A timeout fires the timeout event and a click fires the click event, each after the balloon has already been released.
- A click presents the cost-center set again.

An end-to-end run with a session bus is probably worth adding for the real notifier.